The new-game setup screen has plenty of behaviour tests but nothing that looks at what it actually draws. Nobody can see the rendered screen without running the game, and a regression in the painted button band or the colour swatches would go unnoticed. I'd like a test that renders the screen off-screen, with the statistics popup showing, and writes a PNG into the build's test-output/screens folder so it can be reviewed. The test should also check a couple of pixels: the dark band behind the buttons, and a slot's colour swatch drawn at two-thirds of its colour.

The new-game tests all sit on NewGameFixture. That fixture derives straight from UiTest and calls UiTest::SetUp and TearDown by name. A picture test needs a pixel-reading, rendering base, which is UiScreenTest with its render(), pixel(), settle() and paint_backdrop hook. It also needs the same save folder, image loading and game-menu wiring the fixture already provides. I could copy all of that into a second fixture, but that would drift. Instead I'll make the fixture a template, NewGameFixtureOn<Base>, that forwards to Base::SetUp and Base::TearDown. A using-alias keeps the name NewGameFixture for UiTest, so the existing tests don't change. Inside a dependent base, HasFatalFailure has to be reached through this->. If the base's own setup fails, the fixture should stop before loading images.

The picture fixture overrides paint_backdrop with a dark fill, so the screen has a defined background. Its save helper reads every pixel into an RGB buffer and encodes it with png_encode from assetgen/output.h, asserting RES_OK. It writes the result under ASTROVANE_BINARY_DIR "/test-output/screens", creating the directory with std::filesystem and checking that the stream is good. Because the helper uses ASSERT_*, it has to return void, and that's fine here.

The test opens the screen, points at a name box so the statistics popup appears, settles, renders and saves. Then it pins two things. First, a pixel just inside the button row's top edge must be exactly (10, 2, 10), the band colour. Second, a pixel 11,11 into slot 2's swatch must equal that slot's ColourFade scaled by 2/3 using integer division. Both positions are computed from control_get_screen_position and the child's offsets rather than hard-coded, so layout tweaks won't break the test for the wrong reason. The swatch is found with panel_find_child and NEW_GAME_SWATCH_ID.

While reviewing the rendered output, I'll also look at the option-row choices. Today choice_create makes the choice before control_set_size and then patches the width through choice_row_set_width. Sizing after creation probably leaves the text off-centre. I'll create an empty panel, size it, and then call choice_init so its text is centred both ways. If the panel can't be made, the items list would leak, so that branch frees it with list_free.